The "Doklad" button under the delivery notes in the stock screen ("Doklady, sklady") is still disabled and only says the feature is not available yet. Adding a delivery note leaves it sitting in the list with no way to open it. Users need a "Dodací a výkupní lístek" screen that opens from that button and from a newly added note. Its grids should behave like the production document's: the same column captions, one-row header, zoom, saved column layout and clipboard export. A restored or emptied database should reload the note if it is open.

The production document screen builds its grids with a handful of private helpers in its anonymous namespace. The addGrid lambda creates a DataSetModel and a DBGrid and wires both to the dialogs. It turns word wrap off and applies the columns from gridFields. gridFields makes a column read-only when a typed list is given and the column is not in it. captionsOf feeds the visible columns' captions to ColumnCaptions. namesOf turns the visible columns into field names for exportText. The header's height comes from a local fitHeader lambda: the header's size hint, one default row, twice the frame width and the horizontal scrollbar's hint. fillPickLists puts the years from five back to ten ahead, and the months 1 to 12, on columns "12" and "13". restoreLayout reads each section from the layout file and drops any width that is not above zero, because such a width would hide the column for good.

The delivery-note screen needs nearly all of this. It has three header grids and a line grid, plus the same captions above the columns, the same one-row header that has to refit on every zoom step, and the same layout restore and field-name export. It probably also needs year and month pick lists. Copying these helpers into a second screen would let the two drift apart. The width filter and the height formula are exactly the details that would drift. So I want them as free functions in a shared documents unit that both screens include.

I could have moved them into ScreenBase or DBGrid instead. But they depend on WorkingColumn, DataSetModel and GridLayoutFile, which are document-level concerns, so a small documents-level helper set fits better. The column width rule is different: float columns get 56 and the rest 44. I keep that rule local here and pass it into the field builder, because the delivery note may size its columns differently. The readOnly rule has to move over unchanged. An empty typed list still means no column is read-only. The records grid passes an empty list and relies on that behaviour today.

There are some subtleties. The zoom connection used to reuse the fitHeader lambda, so it now needs its own small lambda that calls the shared fit on headerGrid_. restoreLayout has to keep skipping widths of zero or less for both sections. The clipboard export must still follow the visible columns in display order. The headers for QDate, QHeaderView, QScrollBar and utility, and the fieldform include, stop being used here and can go. bringToFront leaves along with the other helpers. I should check that nothing in this file still calls it.

Around this file, TFSklady gets a setter for the new screen, and its button is enabled with the "Upravit Záznam" tooltip and a click handler. The add-note path opens the note only when NovyDodaciList reports that something was added. The screen setup creates the delivery-note screen, hands it the chooser screens, reloads it after the data is replaced, and registers its four grids for layout saving. The screenshot tool can load the note with the most lines in the current section.

For tests, the stock-screen test should expect the delivery "Doklad" button to be enabled with the "Upravit Záznam" tooltip. The production screen's existing behaviour should stay pinned. That covers the header height after zooming, the year and month pick lists, skipped zero widths on restore, read-only header columns outside the typed list, and export text that follows the display order.